The newline-splitting logic that turns service text into pieces is written out twice. The open dialog's helper and the login prefetch's resource-tree walk each carry their own copy of the same loop. Both must agree on how they split: every piece between newlines, empty pieces kept, and the piece after the last newline included. I want one shared definition so the two callers cannot drift apart.

Right now OpenLogic keeps a file-local SplitPieces in its anonymous namespace. It returns every substring between '\n' separators, including empty ones and the trailing piece after the last separator. ListFolders and ListResources both use it. LoginPrefetch::ResourceTree repeats the same loop inline to build its children vector. The prefetch code depends on empty pieces surviving, because its comment says an empty piece would name the folder itself and the walk stops there. A copy that quietly dropped empties would break that guard.

I'll move the function into a shared header, shell/app/text_pieces.h. I'll name it SplitPiecesKeepingEmpty so the empty-piece behaviour shows at every call site. Both files will include that header and call it. I'll keep the semantics exactly as they are instead of switching to a generic split that skips blanks. Edge cases a test should pin down: an empty string yields one empty piece; "a\n" yields "a" and ""; "\n\n" yields three empties; and text with no separator comes back whole. ListResources already returns early on empty text, so its behaviour stays the same. Trimmed stays local to OpenLogic.